The benchmark helpers still load problems and run searches through process-wide globals and the shared A* solver object. The rest of the code now keeps state in a session and builds a fresh solver for each run. The benchmarks need to load, ground and solve through a session so they keep building and measuring the same work.

Today loadProblemText calls a global wipe() and then feeds each line to executeLine(line). The benchmark files read instanceList, factPool, initState and goalState directly, and call aStarSolver().solve. With the move to a Session object, wipe and executeLine take the session. Facts, instances, init and goal states now live in session.model and session.instances. Solvers are made per run through runSolve with a SolveTask and a SolveContext. So the helpers must own a session. I'll keep one static Session behind benchSession(), like the test support's session(), so every benchmark case shares it and each load wipes it first. loadProblemFile clears its messages and calls loadFile on it, replacing the bare messages.clear and loadFile calls in searchStandard.

For solving I'll add solveInBenchSession(name, limit). It builds the task from the session model, passes the logging flag and wraps control and random in a context. It calls control->begin() before runSolve, so a stop request left over from an earlier run doesn't end the search early. runSolve returns null for an unknown name, and callers that dereference the result must pass a valid name like "a*". A check should show that a family problem still yields a found plan with a nonzero expanded count.